Typing a width or height for a picture on the art ribbon sizes it as I type. But when I leave the box afterwards, it puts my typed text back and can size the picture a second time. With a turned picture this moves or resizes it again, and the design is marked changed even after I saved. Pressing Enter and then leaving should not do this either. Leaving the box should show the size the picture really has and change nothing. It should not send any further change notice, and no typed text should be left pending.

Today `ArtPage` handles the image edits itself. `RefreshArtControls` fills the rotation, width and height spins under `imageEditLock_`. It also keeps `centreX_` and `centreY_`, and writes the anchor sides and offsets under `lockRadioEvents_`. `ShowAnchors` and `ChooseAnchorSide` sit on the page too, and so do the pending typed text and the centre typing. When the width box loses focus, the existing test expects the box to show the typed "100" again, even after a ribbon refill. That means the pending text is replayed on leave. For a picture that is turned, the shown size and the stored size probably don't round-trip exactly. So replaying the text likely sizes the picture again: its width, height, centre or offsets shift, and the document becomes modified after a save. The size should act once, when it is typed, and Enter should take that size as it stands.

I want leaving a size box to only show the picture's current size and drop the pending text. It must not feed anything back into the editor. Rather than add more lock flags to `ArtPage`, I'm pulling all of this edit state into one object the page owns, `edits_`. It takes over the pending text, the centre values and typing, the anchor display, and `Show`, `ShowDraggedSize` and `ShowImageSize`. `RefreshArtControls`, `ShowDraggedImage` and `KeepProportions` then just call into it. The locks and the pending text live in one place, so the leave path has one place to decide what it does.

Edge cases: leaving with Enter already pressed and leaving without it should behave the same. Moving focus to the rotation box while the picture stays chosen must not count as a new selection either. The centre tests still need the rules that a non-numeric centre text changes nothing and that leaving the centre box clears the pending text.

Tests have to reach the state through `Art().Edits()` now. The width test should save a copy of the image after typing and reset `notices_`, then move focus to the height box. It should check that the width box shows the image's width to within 0.05, that width and height are unchanged, that no notice fired, and that nothing is pending. A window-level test should cover a turned, saved picture over several boxes and values. That test checks the document stays unmodified and that width, height, centre and both offsets are exactly unchanged.